The command-line tool cannot help someone review a design without opening the program. There is no way to list the tree's controls as a window shows them, to produce a readable review page (HTML or Markdown, in English or Chinese), or to compare two design files. Wanted: `show FILE --controls`, `report FILE [-o OUT] [--lang]`, and `diff A B [--json]`. diff should follow diff(1)'s exit statuses, so that scripts can tell "the designs differ" apart from an error.

The command table in commandDefs lists, for each command, its positional count, its boolean flags and its value options. runCli parses the command line against that table and then dispatches on the command name. Any command that no earlier branch names falls through to commandSolve. On a parse error it prints the message and the "Try --help" hint, then returns CliUsage. So adding the new surface means extending the table, adding two dispatch branches, and teaching show one more flag.

For report I give one positional, --overwrite as a flag, and -o and --lang as value options. diff takes two positionals and --json. show gets --controls next to --json, and the show handler presumably branches on it; that still needs a look in commandShow. commandReport and commandDiff have to exist and be declared where the other command functions are. They should probably share ReportExport with the GUI's new Export report action, so the page comes out the same from both places.

The subtle part is diff's exit status. diff(1) uses 0 for "same", 1 for "differ" and 2 for "trouble". If CliUsage happens to be 1, a usage error would look like "differ" to a script. So I return 2 for diff's parse errors only and leave every other command's usage status as it is. A comment will explain why. Tests should cover these cases: a bad option to diff exits 2; identical files exit 0 and differing files exit 1; report refuses an existing OUT without --overwrite; --lang accepts en and zh; and show --controls --json still parses.